Every route of the web interface repeats the same access-check block: ask the access rules about the request's asker, and if the verdict is anything but allowed, answer with the refusal. State, sounds, log, the changing actions, and save/reload each carry their own copy. That makes the handlers noisy and means a new route can easily get the check slightly wrong or leave it out. I want the check to live in one place and each route to state only whether it changes something. Every answer, allowed or refused, must stay exactly as it is today.

Today each handler in `addRoutes` opens with an if-with-initializer. It calls `m_access.check(askerOf(request), changes)` and returns `refusal(verdict)` when the verdict is not `WebAccess::Verdict::Allowed`. Five places have it. `/api/state` and `/api/sounds` pass false. `/api/log` passes true, because its lines may name paths and addresses. The `changing` wrapper and the save/reload loop also pass true. The block is the same everywhere except for that flag, so the flag is all a caller should have to give.

I'll add a private member that takes the request and the flag. It returns `std::optional<QHttpServerResponse>`: the refusal when access is denied, and nothing otherwise. Each handler then becomes "if refused, return std::move(*refused)". That keeps one deduced return type in every lambda, since both branches yield a `QHttpServerResponse`. The move is needed because the response is probably move-only.

I considered a wrapper like `changing`, which takes the action and returns a guarded lambda. But the routes have different shapes: some take an argument, some don't, and the save/reload ones capture a member pointer. One wrapper would need several overloads. A bool helper would make callers rebuild the refusal from a verdict they no longer hold. The optional carries the refusal already built from the verdict.

The header declaration needs `[[nodiscard]]`, so that dropping the result is flagged, and `<optional>` must be included there. The `/api/sounds/<arg>` PUT route answers through a `QHttpServerResponder` in `upload`, so it probably can't return a response the same way. I still need to look at how it checks access.

The access side is being reworked too. The reason the key can't be read is logged once, when it changes, and the `keyProblem()` accessor goes away. I should check nothing in this file still uses that accessor.

The one real risk is carrying each route's flag over wrongly. A test should check that, without access, state, sounds, log, save, reload and one changing action each give the same refusal as before. It should also check that log, save, reload and the changing actions still require change-level access, while state and sounds do not.